Today the analyzer pages (trigger, waveform, LED/switch, user memory, status and control registers, hard IP) reach the tool window through the OnaGUI::instance() singleton to send Tcl commands, report problems, mark the file modified and open help. This ties every page to the main window header and a process-wide global. The pages should instead get a narrow service interface from whoever builds them, so that they are decoupled from the window and easier to test.

RightView currently takes only the tool window and passes it as parent to each page it builds. The pages then, going by the old header comment, call OnaGUI::instance() for tclEval, message boxes and SetDirtyBit. OnaGUI now also derives from ToolGateway, which exposes tclEval, reportRefusal, markModified and openHelpTopic. So RightView's constructor takes a ToolGateway* as well as the tool, and it hands that gateway as the first argument to TriggerView, WaveformView, VirtualLEDSwitchTab, UserMemoryTab, StatusRegisterTab, ControlRegisterTab and HardIpTab. The tool stays their parent. OnaGUI constructs RightView(this, this) because the window is both.

I keep the parent and the gateway as separate parameters and do not cast the parent, so a test can pass a fake gateway with any widget. I drop explicit now that the constructor takes two arguments. SERDESView and WishboneView keep their old constructors for now and probably get the same treatment later. Each page's constructor and stored gateway pointer has to change, as WaveformView's already does, and any remaining instance() calls in those pages need a look. A test should build RightView with a stub gateway and check that page commands reach the stub's tclEval and that markModified is called.